The rule for where a window's client area sits inside its outer rectangle is written out in several places, and the copies disagree. Client width and height apply the frame only to captioned top-level windows, while the client offset used for painting, mouse hits, client origin and dialog placement checks only the caption style. The window should define this once so every caller agrees.

Today Window::clientWidth and clientHeight subtract the frame and caption only when the window is top-level and has WS_CAPTION. The painter's free ClientLeft and ClientTop, ClientOrigin, PlaceDialog's owner offset, and PlaceCentred all test WS_CAPTION alone. PlaceDialog also builds the outer size from the template's style. A child window carrying caption bits would therefore be offset as if it had a frame while keeping its full client size. I want one predicate, framed(), meaning top-level with WS_CAPTION, on Window. Beside it go clientLeft, clientTop and a setClientSize that sizes the outer rectangle, so the size arithmetic lives next to the offsets it must match.

I move ClientLeft and ClientTop off the painter, and the press, release and wheel handlers call the member functions instead. PlaceDialog then has to size the Window itself rather than return a Rect. That means the window's style, and the parent that framed() tests, probably need to be set before it runs, which I still need to check in CreateDialogWindow. A test should check that client origin plus client size stays inside the outer rectangle for captioned top-level, uncaptioned and child windows. It should also check that setClientSize followed by clientWidth and clientHeight gives back the requested sizes.